The face record from the engine analysis is defined privately in this precalc header. The editor, the Qt platform wrapper and the face mesh exchange that record and the scene-detection results, so each caller may read a different layout from the callee. We want one shared definition that every caller and callee use.

Today this header declares BVX_FACE_FD itself: twelve int32 coords, two score flags, two padding bytes, and a static_assert that the struct is 52 bytes. Any other component that handles a face record has to repeat that layout or include this precalc header. The same goes for the scene classifier's answer. When two copies drift apart, a caller can pass a different layout from the one the callee reads.

So I'm moving the struct into a shared detection header and including that header here, so PrecalcParams and its users still see BVX_FACE_FD under the same name. The shared copy keeps the fields and the 52-byte assert, and it adds an assert that the score flags start at offset 48. The new header pulls in the AI engine header, so that dependency now comes in transitively. I'll check that nothing else in the project still declares BVX_FACE_FD, because a second definition would collide. A test should pin down the struct size, the flag offset, and that the detection-to-result conversions round-trip.